The game has a main menu and a battlefield, but the menus in between are missing. There is no way to pick an episode, choose a level from it, or spend progress in an upgrades shop. Players need to browse the episodes and their levels and start the one they choose. They also need to open the shop from the menus and from a level's result. Leaving the shop should return them to where they came from, or restart the level or move on to the next one.

Right now the battlefield's services carry the profile, the episode table and the events sink, and the header's comment says that empty hooks mean no upgrades bought and everything unlocked. Nothing describes what the shop sells or which items the player's progress offers. The command dispatch has handlers for modal, splash, main menu, playing and paused. It has none for an episode row, a level grid or a shop, so the screens the UI side is about to gain (episode list, level list, shop) would have nowhere to route their clicks.

I'll add two nullable pointers to TDBattleServices, upgrades and unlocks, forward-declared. Null means an empty shop, so existing callers keep working. The shop can be entered from several places, so I'll keep its return state on the battlefield. shopReturnTarget holds "mmenu", "episodes", "levels", or "game" when the level result opened it. afterShopAction holds what "return" does after a result: 1 restarts, 2 goes to the next level, -1 does nothing. I prefer this to encoding the origin in the modal return state, which only holds one screen id and can't express restart or next. The episode and level lists hit-test by position, so those handlers take x and y. The shop and its reset confirmation take button names. StartChosenLevel puts the loading picture and level start in one place, shared by the level grid and the after-shop action.

Edge cases: a "next" from the last level of an episode, a shop opened from the menus that must ignore afterShopAction, and null upgrades or unlocks. Tests should check that each return target lands on the right screen and that the after-shop action runs once and is then cleared back to -1.